The recording folder in ZORVA.conf is not always read as people write it. A path with a comma, like /data/with,comma, silently falls back to the default folder, and "~" or "~/x" is not taken as the home folder. The setting should be read exactly as written, with a leading tilde meaning home, so recordings go where the user asked.

Right now `RecordingSettings::folder()` takes `value(FolderKey).toString()` from the store opened by `openZorvaStore(Group)`. That store is probably a QSettings in INI form. QSettings splits an unquoted value at commas into a list, and `toString()` on a list gives an empty string, so a folder such as /data/with,comma comes back empty and the default folder is used. Semicolons and quotes probably get rewritten as well. I want to read the line as plain text through `zorvaText(Group, FolderKey)`, the same plain reader the alert limits use, and keep the empty-means-default rule.

On top of that I expand a tilde, but only when the value is exactly "~" or starts with "~/". `QDir::homePath()` plus `sliced(1)` keeps the slash that follows. "~x" and "/data/~x" stay as they are, because there the tilde is part of a name. A relative folder is also returned as written, and the recorder probably reports it as a fault. Tests should cover commas, semicolons, quoted values, blanks around the value, "~" and "~/x" against HOME, a tilde later in the path, and a relative path.